`overflow_free_query` rescales a query by a power of two only when its squared norm would overflow. A query that is very small has the opposite problem. Its squared norm can fall below what float arithmetic resolves, or reach zero outright, for example with 64 entries of 1e-30 or with subnormal entries. Such a query then probably scores as if it had no direction.

Callers that care only about direction should be able to ask for these queries to be lifted, with each entry keeping its sign. An all-zero query must never be lifted. Callers that do not ask must see no change.

Today `overflow_free_query` returns a value only for overflowing norms. It then scales by a power of two so that the largest magnitude lands in [1, 2), and otherwise it returns nothing. I want an opt-in second argument that lifts a query whose squared norm is below 2^-40 into that same range. It is opt-in because lifting changes magnitudes, so anything that depends on the raw values must stay untouched unless it asks. A power of two keeps every mantissa exact, so the direction is preserved bit for bit apart from the exponent.

The cases pin down the edges. A norm of 1e-6 gives a squared norm of about 1e-12, just above 2^-40, so it is left alone. A norm of 2^-21 gives 2^-42, which is lifted. For 64 entries of 1e-30, the float squared sum underflows to zero. So I cannot decide "zero query" from the computed squared norm. I need to look for a nonzero element instead, and 0.0 with -0.0 must still count as zero. For the subnormals, the largest entry is around 3e-44, which needs a shift of well over 127 binary places. A single float scale factor would overflow, so the shift probably has to be applied per element by exponent, as `ldexp` does.

The test should check three things. Every existing overflow case gives the same presence result whether or not lifting is requested. Without the request, none of the small cases returns anything. With it, each lifted case has its largest magnitude in [1, 2) and the sign bit of every entry preserved. Callers that want lifting still need a look to decide where to pass it.